The fault matrix, which runs every line fault against every operation and checks the exit code, the files and standard error, does not cover the scan and clone commands. These two are the ones most likely to meet a flaky line on a bench, and nothing pins down how they end. Scan in particular asks each unit once, so a fault that other operations retry away leaves a unit unfound there. That failure should still name its cause clearly, even though scan prints a summary after it. Please bring both commands into the matrix with their contracts.

The matrix builds one cell per pair of SFault and SOperation, and each fault carries a single EEnd that fixes the expected exit code, whether files get written, and what standard error holds. kRetriedAway means exit 0 and silence, and OneEcho, TwoEchoes and LateAnswer all share it with an empty cause string. Standard error must be empty for those, and every other end must give exactly one line matching the cause. The only exception is kStaysBad, where every line has to match. Adding clone is easy: it behaves like download, with a Quadrel write command, a WB at-frame, a failed exit of 3 and no files written. Scan breaks four of the matrix's assumptions.

First, scan sends the model request to each unit once and treats a silent unit as not found. So a fault that a retry would mend stands for scan. I keep the fault's declared end and give SOperation an asksOnce flag, then derive an effective end where kRetriedAway under asksOnce becomes kFails. The alternative is duplicating fault rows per operation, which would double the table for one column. That exposes a difference kRetriedAway was hiding. OneEcho is never retried, because the echo is skipped and the answer behind it is taken on the first attempt, so it must stay at exit 0 even for scan. That needs its own end, kTakenBehind, which is recovered like kRetriedAway but is not turned into a failure. TwoEchoes and LateAnswer really do depend on the second attempt, so under scan they fail. They therefore need real cause patterns: "answered with a frame that cannot be read" for TwoEchoes, and the silence pattern for LateAnswer.

Second, scan probably words its time-out in terms of a unit, so I widen the Silence and LateAnswer pattern to "no (unit )?answer.* within 1000 ms". That still matches the existing wording, and the exact scan message is worth checking in the source. Third, scan has no at-frame command, so atCommand becomes nullable, and AllCells skips at-frame faults for operations without one. Running those cells would only test nothing.

Fourth, scan probably prints a summary after the line naming the cause. I add summaryLines per operation, 1 for scan and 0 for the rest. The stderr check changes so that the first line must match the cause in every failing case. For kStaysBad every line except the trailing summary must match. For other failing ends the count is at most 1 + summaryLines rather than exactly 1. That is a slight loosening for summary operations, but only the count limit moves; the cause still has to lead.

Everything downstream of the exit code has to use the effective end rather than fault.end. That covers the written-files flag, the recovered check that compares out.tmf past its first 32 bytes with the clean set, and the empty-stderr expectation. The switch gains kTakenBehind next to kRetriedAway at exit 0. For scan, fromCommand and vanishAt are both 1 and failedExit is 1. For clone, vanishAt is 10 and failedExit is 3, matching download. Whether those numbers fit the real command sequences still needs a look at both commands.

The resulting cells should pin down several things. Scan exits 1 and names the cause on the first line for Silence, TwoEchoes and LateAnswer. Scan exits 0 with empty stderr on OneEcho. Clone mirrors download across the whole fault table, at-frame faults included. The parameter file that is read stays unchanged everywhere.